Process logging writes each record straight to its destination on the caller's thread, so if that destination stops draining (a pipe nobody reads, a stuck terminal), every thread that logs can block with it. We want a scoped way to move the writing onto a background thread. Logging calls must never wait. Records must stay whole and keep their call order. When the destination falls behind, the overflow should be dropped and the log should say where and how many. Shutting down must take bounded time, and a destination known not to drain must not hang later callers until a new one is set.

Today the process log goes wherever sendProcessLogTo points it: a file opened with openPrivateAppend, or fd 2 by default. processLog formats a record (judging by the tests, a 20-character prefix and then the message) and probably writes it to that descriptor on the calling thread. That is fine while the descriptor drains. When it sits behind a pipe the reader has stopped reading, the write blocks, and so does whichever thread wanted to log, along with any lock held around that write.

The fix I want is an RAII writer, processLogWriter. While one exists, processLog only enqueues the formatted record and returns. A single background thread drains the queue to the current destination. Because one thread does all the writing, records from concurrent callers cannot interleave, and each caller's records leave in the order they were posted. The queue is bounded by a public maxQueued. When it is full, processLog counts the loss and drops the record instead of waiting. Growing the queue without limit would only turn a stall into unbounded memory, and blocking on a full queue brings back the very problem. The dropped count is not silent: once room returns, the writer emits one "N log records dropped: the log is not keeping up" record at the position of the gap. Kept records and the counts in the notices should therefore add up exactly to what was posted.

Destruction flushes what is queued, but it cannot wait forever on a destination that never drains. The stop gets a deadline of about a second. That means the writer thread's writes have to be interruptible or polled with a timeout, not a plain blocking write. Detaching a stuck thread would be the easy way out, but it leaves a thread behind holding the descriptor, so the thread must always be joined. When the deadline is hit, I mark the destination as not draining. Later processLog calls, now synchronous again, drop instead of blocking on it. The next sendProcessLogTo clears that mark, since a new destination deserves a fresh start.

Some edge cases matter. A record posted right after the writer is destroyed must land after everything the writer flushed. Notices must never be counted as posted records. If a partial write reaches the deadline, the record should not be left torn in the middle. I still need to check how processLog and sendProcessLogTo share state today so that the enqueue path and the destination switch stay consistent under concurrent callers.

The tests should pin this down from the outside. The first has three threads post 60 records of about 3000 bytes each to a file under a writer. It checks that all 180 arrive whole, that each tag's sequence numbers are in order, and that the thread count under /proc/self/task returns to its starting value. The second posts 3000 records into a pipe nobody is reading yet, then starts a reader and destroys the writer. It walks the output: every kept record's number must equal kept plus dropped so far, and the totals must equal 3000. It also requires at least maxQueued kept records, at least one notice, and "after" as the final line.

The third test holds a pipe that is never read. The writer must stop in under three seconds without leaving a thread. A log call afterwards must not block, and after switching to a file exactly "written" must appear. The tests need pipe, read and close from unistd, plus chrono, filesystem, map and optional.